The code that walks fixed-size record archives and reads their fields currently belongs to the list windows. The batch issue, the payer import and the due-slip selection all borrow it from there, even though none of them displays a list. The same goes for the record-size block reading, field lookup, field text and field comparisons. This coupling makes non-list code depend on list internals and makes the list code harder to change. I want record scanning and field access to be a shared data-level facility that any archive reader can use, with the list code using it the same way. Behaviour must not change.

Today this file is the selection of unpaid slips due within a window of days. It also has a helper that attaches e-mail addresses to payers. For both it reaches into the list modules. It resolves field indices with ListLines::field, reads them with ListLines::fieldText, tests the paid flag with ListLines::fieldIs(..., "No"), and walks each archive with ListArchive::scan, passing SlipRecord::kSize or PayerRecord::kSize and a callback that gets a record pointer and its number. None of this is specific to lists. It is plain record access that happens to sit next to the code that builds list lines.

The same borrowing shows up elsewhere. The batch issue code uses ListArchive::countCriteria and ListArchive::Criterion for its search choice. The import code's registry scan uses ListArchive::scan. Its failure message uses ListArchive::accessText. ListArchive itself keeps the block-reading machinery: the block size constant, recoverFirst, splitParts, partSizes, scanSplit and kMaxParts. So the real problem is that the generic layer lives inside the list layer, and every reader of an archive drags in list headers.

My plan is to move the generic pieces into a data-level RecordScan next to RecordLayout. That covers field lookup, field text, fieldIs, fieldContains, the scan and split-scan routines, recovery of the first record, the criteria type with its counter, and the part constants. ListArchive's collect and search then call RecordScan for these. accessText goes to RecordEditor, since it describes archive access and not lists. Some list-specific helpers stay where they are, such as ListArchive::dueDate, which this file still calls. A thin forwarding layer inside ListLines and ListArchive would be cheaper, but it leaves the dependency direction wrong. Callers would still include list headers, and the next reader would copy the habit. Moving the code and updating every caller makes the layering honest.

In this file, that means including the new RecordScan header. SlipFields and the e-mail helper then resolve fields through RecordScan::field. The text lambda and the e-mail assignment read through RecordScan::fieldText. The paid test becomes RecordScan::fieldIs, and both archive walks become RecordScan::scan with the same sizes and callbacks. The ListArchive include stays, because dueDate is still used. Elsewhere the batch code's SlipFromPayer include moves under slips, ListFind moves under windows, and the import file includes RecordEditor for accessText. Anything else still reaching for the moved names needs a look before the old declarations go away.

The edge cases are about identical behaviour, not new logic. The scan callback's return value must keep meaning "continue". In the selection a non-matching record returns true, and the e-mail pass returns true for every record, so later duplicates overwrite earlier ones. The comment there says the last record wins, and the move must not disturb that. Recovery of a partly written first record must still run before split scans. Field lookups done once in statics and in the SlipFields struct must resolve to the same indices. The "S\xEC" and "No" comparisons must keep working on stored bytes.

Tests should pin down the following against small fixture archives. The selection picks exactly the unpaid slips whose due dates fall inside the window, across the years read. An archive file that does not exist is skipped. An e-mail from the last matching payer record is the one attached. The list search and the batch search return the same records for the same criteria as before. A truncated tail is still reported by the split scan.